Settings keys such as "Tolvek_Level", "Tolvek_AnimationOn", "backgroundTime" and the others are typed as bare string literals wherever user defaults are read or written. A typo in any one of them silently reads or writes the wrong setting, and nothing catches it. Every setting key should be defined once and shared by all the screens and the app delegate, so they cannot drift apart.

In this root controller, doAnimation checks the animation setting by calling boolForKey("Tolvek_AnimationOn"). DoToday decides whether to push the set-up screen by calling integerForKey("Tolvek_Level") == 0. The same level key is spelled out again in the app delegate, the configuration screen and the user screen. The delegate also has "Tolvek_ReplacedDBFromUpdate" and "backgroundTime", the log graph has "Tolvek_GraphType", and there are the day, week, test and rep-number keys. Only the compiler could guard against a misspelling, and it cannot, because every copy is a bare literal. I plan to add one header of named constants in a settingskeys namespace. Each file includes it and uses kLevel, kAnimationOn and the rest instead of the literal.

The constants must hold exactly the same strings as today, because renaming any key would orphan values already stored on users' devices. I could put the keys in an enum mapped through a function, but plain string constants slot into the existing UserDefaults calls with no other changes. While I am in DoToday, I also want a comment explaining why todayViewController_ is created once and kept: its session holds the day's state. A test should read and write each key through the constants and check that the stored names still match the old literals. Other string keys, probably including some inside Utility, still need a look.